The register's report byte layout is encoded by hand in three places: the test fixtures, the demo data generator, and a PLU report test. Each has its own copy of the digit packing, little-endian, amount, quantity, code and name encoders, and the copies have already drifted in signatures and style. A fix to the format in one place can silently miss the others. I want one shared set of encoders that all three use, so synthetic reports are always built exactly the same way.

Today the fixtures header defines inline helpers: PackDigits puts the lowest decimal digit in the lowest nibble, Le writes little-endian bytes, and on top of those sit Count, SignedCount, Amount with a sign at bit 63, Code, Quantity with a sign at bit 47, Text with a pad character, Name at 18 bytes, and Triple. The demo generator repeats nearly the same code in an anonymous namespace. The small differences are that Count takes an int, Text has no pad argument, Triple takes a Sale, and there is an extra ClerkByte. The PLU test has a third version that appends into an output buffer (Pack, Le, Name), and it writes the triple fields inline.

The cleanest fix is to move the fixtures' signatures into one header under the demodata tool and have all three callers use its namespace. I'll keep Count on uint64_t and Text with the pad parameter, because those forms cover every caller. EntryC still casts its count and pads captions to 12. In the demo, Triple(const Sale&) becomes a thin overload that forwards to the shared three-argument Triple. ClerkByte needs a home too, probably in the shared header. The PLU test switches to value-returning helpers. Its loop then reads as Code, Name, two bytes, Quantity, and three Triples, which totals 82 bytes per record.

The output must stay byte-identical. Tests should pin down digit packing order, the sign bits for negative amounts and quantities, truncation and padding of names to 18 bytes, and the 82-byte PLU record size. They should also confirm that the converted reports parse the same as before.